When a vault on the server asks for an absurd number of key-derivation rounds, the unlock fails at once with the bare error word "kasa". The unlock dialog needs a readable Turkish sentence instead. It should tell the user that the server's vault looks broken, not that their password is wrong.

Today `kasayi_ac` returns the short word "kasa" when the rounds field is above KDF_TUR_SINIRI, and it derives nothing. All its other failures are also short words, and callers turn those into "wrong secret". That is fine for internal codes, but the too-many-rounds case is different. The password may be right and the vault is damaged, so the user has to see that specific reason. I'll give it a full sentence held in a named constant next to KDF_TUR_SINIRI, with the header comment updated. That lets callers and tests compare against one source and keeps the text in one place. Rewriting the message in every caller would risk copies drifting apart.

In this test, which goes through the whole unlock job, I expect the sentence to pass through to the job's error unchanged. The check now uses the literal text, so any rewording or accidental mapping to "wrong password" shows up. The timing bound stays as it is, so the refusal still has to come back within two seconds with no derivation done.